The device-description reader passes over parts of a file without a word, and accepts values that CiA 306 does not allow. A section written twice, even in another letter case or sub-index spelling, goes through silently. Text after a section's "]" is not reported, and lines of any length are taken whole. A value may be any sum of numbers and $NODEID, though an object's value is a number, or $NODEID alone or plus one number. Errors should name file and line, and should quote odd bytes escaped. Files with CR or CR LF line ends, or a UTF-8 byte-order mark, should read the same as LF files.

Today FileValue splits its text at every "+" and adds up the terms, each either $NODEID or a number, giving up when a term is neither or the sum passes 0xFFFFFFFF. That is why "$NODEID+256+128" comes out as 0x185 and is in the accepted column of ValuesAreNumbersOrNodeIdFormulas. CiA 306 writes an object's value as a number, or $NODEID with at most one number added, so I want to narrow FileValue to exactly that. With no "+", the value is $NODEID or a number. With one "+", one side must be $NODEID and the other a number, in either order, and the sum must stay within 32 bits. Anything else yields nothing. This rejects "$NODEID+256+128", "0x200+$NODEID+$NODEID", "$NODEID+$NODEID", "0x180+5" and "+$NODEID". "0x180 + $NodeID" and "$nodeid+0x180" stay accepted, and the header comment describing values has to change with it.

The second gap is silence. A duplicate [1800SUB01] after [1800sub1] is currently treated as harmless, and OtherSectionsAndKeysAreLeftAlone even relies on it. I want a second copy of a section read here to fail. The message should give the first line and, when the spelling differs, the first spelling, for example "[1800SUB01] is given a second time (first on line 1, as [1800sub1])". [DeviceComissioning] needs the same check under case folding. That test then uses a single [1800SUB01] section, which still shows that another sub-index spelling is understood. A line such as "[1800sub1]ParameterValue=0x1A0" should fail with its own message, not lose the key silently. I also want a cap on line length, 4096 characters (CiA 306 keeps lines to 255), so that a pathological file fails with "longer than 4096 characters" at the right line. The first line of a huge section name must count too.

To do that without keeping the whole text, the profile reading should go through a line reader over a byte source, with rules for the maximum line and kinds for section-with-text and too-long lines. The profile tests change from checking a returned vector to a callback listing, and the existing ReadProfileLines test, which expected a 3000-byte value kept whole, has to be rewritten around the new limit. A second ParseDeviceDescription taking a LineReader::Source lets files be read in a line's memory. Its exact interplay with the file-reading overload still needs a look.

Line ends are part of the same reader. CR, LF and CR LF should all end a line, and a leading UTF-8 byte-order mark should be skipped. A BOM later in a value stays as it is, as the profile test shows. A new test builds one description with LF and rewrites it with CR, CR LF, and BOM plus CR LF, then expects node 11 and the same four identifiers each time. The EMCY identifier is 0x08B, derived from $NODEID+0x80.

Messages quote file content, so a NUL or an escape sequence must not cut the message off or reach a terminal. Bytes below 0x20 and, judging by the 0x9B case, high control bytes should print as \xNN. The tests check "0x18\x00G" and "\x1B[2J\x9B31m". A NodeID of "$NODEID+5" must also be refused as not a node ID.

For the tests, the case table's text becomes a std::string so that it can hold an embedded NUL, via a string literal with the s suffix, and long generated lines. Each case but the last pins down a message prefix with file and line. The line number matters most for the duplicates, which are reported at the second occurrence.